Every art content file builds its ArtEntry records with its own near-identical helper that sets group, id, path, cel size, rows, cols, format and painter field by field. This duplication makes it easy to drop a field or set one inconsistently. I want one shared way to build an entry that all the content files use.

Right now each puzzle or stage file has a local builder: Entry, VaultEntry, LockEntry, CircuitEntry, FifteenEntry, WindingEntry, Arcade. Each one default-constructs an ArtEntry and assigns fields by hand. They already disagree on what they set. Most never touch mRows or mFormat and rely on the defaults. The memory file sets rows but not format, one Stage1 Entry sets format but not rows, and the vault builder sets both rows and cols.

I will put a single constructor beside WriteArt and ArtExtension. It takes every field explicitly, with rows before cols, and format as the last parameter. It moves its string and painter arguments into the entry. The local wrappers can stay as thin shims that fill in their group and path prefix. Each must pass 1 for rows where it used to leave the field unset, so I should check that the ArtEntry default for mRows is really 1.

The argument order needs care. VaultEntry takes cols before rows, so its call has to swap them. The memory file's old Entry helper can go away, and its calls switch to the shared constructor directly. The new function also needs a declaration in the shared header, and format needs a default of ArtFormat::Png so the callers that pass no format still compile.

A test should build an entry and check every field, including the rows/cols order and the default format. The written asset dimensions should come out unchanged.

While I'm here, the duplicated Lit lambdas can call the common LitFrom too.